Print options restored from a saved settings file can hold out-of-range placement or layout values. A damaged file then makes the window index past its button arrays. Such values should be ignored, leaving the window's current choice, while valid fields still apply.

Right now setPrintOptions indexes positionButtons with size_t(options.Placement) without checking it, and copies options.Layout straight into m_layout. PrintLayoutTab also indexes layoutButtons with size_t(options.Layout). When a settings file holds a stray number, the indexing goes past the end of the button array and the window ends up with a layout value it cannot show. The placement should only be applied if it is below positionButtons.size(). The layout should only be taken if it lies between PageLayout::Single and PageLayout::Large. Otherwise the window keeps what it already has. I prefer that to resetting to a default, because the last good choice the user made is the better fallback. Cells is a plain bool, so it still applies.

The tab gets its options from the window, so it should probably only see sane values. Still, I clamp its index with std::min against layoutButtons.size() - 1 so it holds up on its own. That needs <algorithm>. A negative layout cast to size_t becomes huge, so it clamps to the last button. The test first sets TopLeft/Large. Then it feeds PagePlacement(7), PageLayout(-1) and true, and expects printOptions() to read back TopLeft, Large and true.